After one undo has been listed in the result view, undoing the same earlier scan a second time does not clear the list. Its old rows stay mixed with the new ones. A second undo should take the list afresh and show only its own result, which here is a row of "nothing to undo" per entry.

ListTheUndo takes the list only when shownUndo.listed is false. It clears the rows and records the journal and start time. Once one undo has listed, listed stays true, so a later undo job with a newer listEpoch passes the epoch check and returns true without deleting the old rows. Keying on journal or start time would not help, because a repeated undo of the same scan can share the journal. What really marks a new undo is the job's epoch. So I'll store the epoch in ShownUndo and retake the list when it differs from job.epoch. Jobs from a stale epoch are still rejected by the first check.

The test extends the existing journal-read case. It records the row count, undoes the earlier scan again, and checks that the count is unchanged. It also checks that every row reads kUndoNothing, which shows the old rows were cleared and not appended to. Anything else that writes shownUndo probably needs a look to see whether it should reset the epoch too.